The vertex-normals test that compares one thread against eight only limits parallelism, so on a machine with fewer than eight cores the "eight threads" run never really uses eight workers. The comparison should truly run with the asked-for thread count on any machine, so that the same-bits check means something everywhere.

Today the test loops over 1 and 8 threads, sets a tbb::global_control for max_allowed_parallelism, and builds the mesh with c.make(&bridge) directly. global_control only sets an upper bound. The default arena is sized from the cores the machine has, so on a small CI box the eight-thread pass probably runs with fewer workers and never exercises the split that the same-bits check is meant to cover. I want the mesh built inside a tbb::task_arena constructed with the thread count, which asks for that concurrency whatever the hardware has, and I keep global_control so the limit still applies. arena.execute returns the lambda's value, so wrapping c.make in it leaves OwnedMesh's construction unchanged.

The other assertions stay as they are: normals present, more than 2·16384 triangles so at least three blocks exist, and the eight-thread bits equal to the one-thread bits. This needs the tbb/task_arena.h include.